The crashes module ships its internal helpers, such as the error log formatter and the crashes utilities, as part of its public header set under ZozIduvurCrashes/. App code can include and rely on them. They should be private to the module so they can change freely.

The error log formatter source reaches its own header and DUZECrashesUtil.h through the public "ZozIduvurCrashes/..." prefix. That only works while both headers sit in the exported include directory. Once they live beside the module's sources as private headers, those paths break. So this file should name them by bare filename, next to DUZELoadedImages.h, which it already includes that way. Headers that stay public, like DUZEWrapperExceptionManager.h, keep their prefix. I am not adding an extra private include root here. Bare names match what the file already does and keep the public and private split visible at each include.

Every other consumer has to follow: the crashes service, the log buffer, the application forwarder, the unit tests and the fuzz targets. ROCrashLog.h now comes from log/ rather than crash-capture/. The build settings for test and fuzz targets probably need the private directory on their search path, which still needs a look. The real check is a clean build of the library, the tests and the fuzzers, plus confirming the public headers no longer pull in these files.